The client accepts server answers of up to a fixed size that nobody can change, and that ceiling is higher than a school computer can comfortably hold. Administrators need to set the largest allowed answer in marevo.ini, with a lower, sensible default, so one oversized response cannot exhaust a machine.

Right now HttpClient is built from Settings with only requestTimeoutMs, so every request falls back to defaultMaxBodyBytes, which is 512 MiB. The installation has no way to change that. A large school's biggest table is tens of MiB, so 512 MiB is far more than needed, and it is enough to hurt a modest machine. I'll add maxResponseMb to Settings with a default of 256 and a comment explaining why. It is read from [server] max_response_mb and accepts whole numbers from 1 to 4096, with an error message in the same style as the other keys. newClient converts it to bytes using qint64 arithmetic so 4096 MiB doesn't overflow an int. I'll also lower defaultMaxBodyBytes to 256 MiB so anything that builds a client without the setting gets the same ceiling. The header comment listing the [server] keys needs the new key too.

For tests, the settings test should read every key, including max_response_mb = 64, and expect 64 back. An API client test should set the limit to 1 MiB, have the server return a 2 MiB body, and expect the exact failure "HttpException: the answer is larger than 1048576 bytes". That pins down both the conversion from MiB to bytes and the wording of the error.